On the 128K machine, a tape game that pages ROM 0 in and then switches back to the 48K ROM loses the fast-load trap over LD-BYTES. When the 48K ROM returns, its bytes come back exactly as they are in the image, so the trap is gone and later loads probably stop going through the fast path. The trap should be back over LD-BYTES by the next frame end after the 48K ROM returns. ROM 0, which has no LD-BYTES, must never be patched, and the 48K ROM copy in the cartridge must stay untouched.

Today the trap goes in once, when a tape is inserted and covered. The two bytes at kLdBytes are set to 0xED and kZ80TrapOpcode in the Z80's view of memory, which on this machine holds the ROM that is currently paged in. A write to the paging port that selects a different ROM copies that ROM's 16K in from the cartridge image (the spectrumRom location in the image layout). That copy overwrites the trap. Switching back copies the clean 48K ROM again, and nothing puts the trap back. So a 128 game that visits ROM 0 and returns ends up with an untrapped LD-BYTES.

The code suggests two fixes I don't want. One is to patch the ROM bytes in the cartridge so every copy arrives already trapped. That changes the image the game and the paging code read from, and it may not even be writable. The other is to reinstall the trap inside writePagingPort. That puts tape logic into the paging path, and the ROM should be exactly as it came at the moment of the switch. So I will make tapeFrameEnd check the state. If a tape is in, the 48K ROM is paged, and the trap bytes are missing, it writes them back. This reuses the frame-end hook the tape deck probably already has.

The edge cases come from that check. While ROM 0 is paged, the same address holds unrelated code, so frame end must leave it alone; the test fills ROM 0 with 0x80 to catch any stray write. The check has to know which ROM is paged. It should not re-arm anything if no tape is inserted, and it should not repeat work if the trap is already present. I still need to look at how the 48K machine's single ROM is handled, since the re-arming must not touch that ROM copy either.

The test needs a real 48K ROM placed in the cartridge region with a ROM 0 after it, an image layout pointing at it, and the machine set to 128 in 48 paging mode. It should check four things: ROM 0 shows its own bytes after the switch; they survive a frame end; the 48K ROM comes back untrapped right after switching back; and it is trapped again after the next tapeFrameEnd.